The rule that a control already showing a text is not sent that text again lives separately in each front end, and the front ends do not agree. The Qt form checks only the memo and the boxes; the Win32 form checks the list cells and the warnings. Neither can be tested. Moving the trend window beside the main window is also front-end code. I want both decided once, in the shared window behaviour, and covered by tests. That way the user's selection and scrolling survive the 220 ms tick on every platform.

Today the view interface has one setter per kind of text: SetCell, SetMemoText, SetBoxText, SetCounter and SetPanelText. Each front end decides for itself whether to touch the control. The Qt form compares the memo and the boxes before setting them, and relies on list items ignoring a repeated text. The Win32 form compares cells and warnings, and its comment says a box or the memo showing its text is left alone, which suggests its SetText helper compares too. The trend window is driven by five flat methods, from ShowTrend to TrendChanged. The Qt form puts it beside the main window itself with ShowBeside. My test double, RecordingView, just stores whatever it is given, so no test can notice a redundant write.

The cause is that the "differs from what is shown" check sits at the wrong layer. I plan to split each setter into a protected pair. The Shown* function reads the control's current text back as UTF-8, and the Put* function writes it unconditionally. The shared view, in window/WindowView.cpp, then compares and calls Put* only when the texts differ. I could keep the public setters virtual and add a shared helper each front end calls. That would leave every front end free to forget it, and nothing checkable would change. Making the platform side dumb and the comparison common is the point.

Reading back has to match what is written, or the comparison never settles and the control is rewritten on every tick. On Win32 the memo gets CR before each LF, so ShownMemo has to strip the CRs. For counters, Qt has to compare displayText() rather than text(), because of the mask. Warnings are not text, so the Win32 form can drop its own bool comparison. Whether warnings should also go through the shared layer still needs a look. The window title is compared by the caption code, not here.

The trend methods move behind their own interface. The view hands it out through Trend() and it offers Show, SetTexts, SetRows, SetPeriod and Redraw. It also gains Screen(), which gives an optional TrendScreen describing where the windows stand, and MoveTo(x, y). Where the trend window goes then probably becomes a calculation in shared code over plain areas, and the platform only reports geometry and moves the window. An empty optional covers the case where the window stands on no screen, and the shared code must not move it then. Both forms' headers lose the old trend overrides and SetCell through SetPanelText, and gain Trend() and the Shown/Put pairs. The Qt form's ShowBeside probably goes or shrinks.

In RecordingView I make the class implement TrendView too and return *this from Trend(), so the trend fields keep their names and existing assertions stay valid. I add TrendPlaces, which a test sets to choose the screen layout, and TrendMoves, which records each MoveTo as a TrendArea with zero size. The Shown* overrides return the stored strings, and each Put* stores the text and increments TextsPut.

Tests should pin down three things. A second tick with unchanged data must leave TextsPut where it was. Changing one cell, box, counter, panel or the memo must raise TextsPut by exactly one and update that value. For the trend window, TrendPlaces left empty must produce no moves. A given layout must produce the expected single entry in TrendMoves.